The plug-in painting tests keep a private memory surface: a device context over a top-down 32-bit DIB section with every pixel set to a marker colour. It repeats bitmap setup, cleanup, pixel reads and image extraction that a shared white-surface test helper probably already does. Two copies of this GDI plumbing can drift apart, for example in pixel masking or flushing, and then the same painting gets judged differently. These tests should use the shared helper, keeping only what is theirs: the marker colour, the "untouched" check and the crop. Test behaviour must not change.

Today `MemorySurface` does everything itself. Its constructor creates a compatible DC, fills a `BITMAPINFO` with a negative height so rows run top-down, creates a 32-bit `BI_RGB` DIB section, selects it, and writes `kMarker` into every pixel. The destructor restores the old object and deletes the bitmap and the DC. `at()` calls `GdiFlush` and masks each pixel with 0x00FFFFFF. `untouched()` scans every pixel against the marker. `crop()` walks the top-left rectangle and pushes blue, green and red bytes into a `PaintedImage`.

The problem is duplication. The shared helper in white_surface.h, `torv::test::DibSurface`, probably wraps the same kind of DIB section for tests that paint on white. Only the fill colour differs. Keeping two copies means a fix to flushing, masking or cleanup reaches one test file and not the other.

Replacing `MemorySurface` outright would be the most direct fix, but it would touch every test that calls `context()`, `untouched()` or `crop()`, and `kMarker` belongs to this file. So I keep the class as a thin subclass. It passes `kMarker` as the fill colour to the `DibSurface` constructor. `context()` returns the base's `dc()` as a `TorvDeviceContext*`, which works because on Windows that pointer is an HDC. `untouched()` becomes `everyPixelIs(kMarker)`, and `crop()` forwards to the base's `image(width, height, dark)`. I throw the dark-pixel count away, since crop only needs the bytes. The copy constructor and assignment deletions go too, and I expect the base to forbid copying itself, which I still need to confirm. The test bodies should then not change.

Some things need checking before I drop the local code. `ready()` and `at()` go away, so the test cases either use neither or must get the same methods from `DibSurface`; I still need to check both. The base has to keep what this code relies on: a top-down layout so (0,0) is the top-left pixel, a `GdiFlush` before reading, the high byte masked off in both the comparison and the image, and BGR byte order in `PaintedImage`. If `everyPixelIs` compared the full 32 bits, GDI writes that leave the top byte nonzero would make `untouched()` fail wrongly. If `image` flipped rows or changed byte order, every bitmap comparison would break.

The existing tests are the main check and should pass as they are. One of them should show that a surface given an invalid or empty symbol is still untouched, which pins both the marker fill and the masked compare. Another should show that a crop of a painted symbol matches the encoder's bitmap byte for byte, which pins orientation and byte order through the shared helper.